When a skin has no focused button pieces, the Qt kit's generated stylesheet leaves the focused button looking exactly like a normal one. Qt draws no focus frame over a border-image, so keyboard users can't see which button has focus. A focused button should show a visible focus ring in the skin's focus colour even when the skin provides no focused artwork.

Today `buttonBase` adds `outline: none` only when `input.buttons` has a Focused state, on the assumption that Qt's own focus frame appears otherwise. It doesn't: over a border-image Qt draws nothing. The button rule loop also skips any selector row with no matching state, so a skin without focus pieces gets no :focus rule at all. I'll make `buttonBase` always set `outline: none` for consistency. Where the Focused row has no state, I'll emit a rule for that row with a 1px dotted outline in a new `focusOutline` colour on `QtSheetInput`. I'll do this only when that colour is valid, so an unknown colour doesn't turn into a bogus outline.

The input builder fills the colour from the skin's focus colour and falls back to the first caption colour. Another option is to synthesise focused border-image pieces, but that means new artwork. A stylesheet outline is cheap and lives only in the sheet. The test should write a kit without `--focus`, probe at ratio 1, and check that the focused button image differs from the normal one in at least half a ring's worth of pixels. That means `writeKit` needs an options parameter and `probe` needs a ratios parameter.